Two dialog test files each carry their own private copy of the same check: a bit-for-bit snapshot of the line and arc counts and coordinates, used to prove that a rejected input, a cancelled run or an internal error leaves the drawing exactly as it was. In the batch-dialog tests it is a small struct with a compare operator. In the smoothing-dialog tests it is a flat vector. The two copies can drift apart, and the next dialog test would likely add a third. I want one shared definition of "the drawing is unchanged" that every such test uses.

In the batch-dialog test file, `zeichnung()` builds a `Zeichnung`. That struct holds the two counts `anzlinien` and `anzboegen` as `int32` in `ganz`. It also holds every live line's `linx1/liny1/linx2/liny2` and every arc's `bogcx/bogcy/bogr/boga1/boga2`, bit-cast to `uint64`, in `werte`. Equality comes from a defaulted `operator==`. The smoothing-dialog test has `geometrie()`, which does the same walk but folds the counts into the front of one `uint64` vector. Both exist for one purpose: a rollback has to restore the geometry exactly, including signed zeros and NaN payloads. A tolerance compare would let those slip, so the bit-cast is deliberate and has to stay.

The problem is only the duplication. I could promote `Zeichnung` to the shared header, but the flat-vector form is simpler. It needs no custom type, `std::vector` already has `==` and `!=`, and `QCOMPARE` on such a vector already works in the smoothing tests. So I'm taking that form, naming it `geometriebits()`, and placing it in the shared test header next to `Form16umgebung`. Both test files probably already include that header. I still need to confirm this for each file before deleting the local copies. Because the function lives in a header, it has to be `inline`. The header must also include `<bit>`, `<cstdint>` and `<vector>` itself rather than relying on what the including file pulls in.

Merging the counts into the same vector as the coordinates doesn't weaken the check. The counts come first, and they fix how many coordinate words follow. Two states with different counts therefore differ at the front and usually in length as well, so neither count-ambiguity nor prefix-matching can hide a difference. Converting an `int32` count to `uint64` is fine here. A negative count would be a bug elsewhere, and even then both snapshots would convert it the same way. The scan only covers indices below the counts, as before, so stale entries beyond the live range still don't matter. That is intended, since the rollback only has to restore the live elements.

In the batch-dialog file I remove the struct, the function and the now unused `<bit>` include. Every `const Zeichnung vorher = zeichnung()` becomes `const auto vorher = geometriebits()`, and the comparisons follow. That covers the range-rejection case, the cancel case and the case where `suchedoppelt` throws. The cancel test's "N" branch uses `!=` to assert that the drawing did change while the run continues. Plain vector inequality keeps that assertion working. In the smoothing file I make the same swap for `vorher` and for the two `erwartet` snapshots taken after `bogenteilen`, then delete `geometrie()` and its `<bit>`.

I also need to check that neither test file still uses `<bit>` for anything else. `<cmath>`, `<numbers>` and `<functional>` stay in the batch file for the polygon helpers and the pass hooks.

No behaviour under test changes, so the existing assertions are the test. They should still pin down four things. Out-of-range input leaves the geometry identical. Cancelling with "J" restores the pre-run geometry exactly. Answering "N" leaves a changed drawing with the dialog still open. An exception inside a pass rolls the geometry back bit for bit. If any of them starts failing after the move, the helper differs from what the old copies checked.